Undoing a drop inside a timeline track does not fully revert it. When a transition or a set of clips is dropped inside the track, the dropped records get a new duration and position before the undo step is recorded, so undo leaves them with the new values and the timeline ends up inconsistent. Undo of such a drop should return the timeline to exactly its state before the drop, and redo should reapply it. A drop that ends up placing nothing should leave the undo history untouched.

Right now `dropAction` edits the records before any undo command exists. For a transition it looks up the item through `itemForDrop` and then sets the record's duration and `timelinePostion` from `shadeItem`. For clips it walks the items and advances `start` by each record's clip duration. Only after that does `placeDropped` create a bare parent `QUndoCommand`, add per-item children and push it onto `undoStack`. Those children only know about the placement itself. So undo cannot restore the values that were set earlier, and the step is incomplete.

My fix is to capture the timeline state before the first edit. I will build the step in `dropAction` before it touches any record, give it a timeline-state child in "before" mode, and pass it into `placeDropped` through a new `QUndoCommand*` parameter. I also considered moving the record edits into the per-item commands, but the transition path and the clip path both edit records in different ways before placement, and a before/after snapshot covers both without rewriting them. `placeDropped` has to keep working for callers that pass nothing. When `step` is null, it builds its own parent with a "before" snapshot. In both cases it adds an "after" snapshot as the last child just before pushing. Because a parent command redoes its children in order and undoes them in reverse, redo ends on the "after" state and undo ends on the "before" state. That relies on the snapshot command restoring the state for its own mode, which I still need to confirm in that class.

There are two early returns, one when `itemForDrop` yields nothing and one when `items` is empty. Both must delete `step`, or it leaks, and neither must push anything. The header declaration of `placeDropped` needs the extra parameter, probably defaulted to nullptr, and I still need to check every existing caller against it.

Tests should drop a transition inside a track, undo, and check that the record's duration and position are back to their old values. Redo should bring the dropped values back. A drop that resolves to no items should leave the undo stack count unchanged. A call to `placeDropped` with no step, and a drop of three or more items, should still undo cleanly.